The game always shows its 640x480 picture at its native size. On a large desktop that means a tiny window, or a full screen that switches the video mode. Users want the picture enlarged to fit the screen, a key to choose the zoom, and correct mouse painting on a zoomed picture.

Today the screen code sets a 640x480 16-bit mode, full screen or windowed, and presents the back buffer at that size. To choose a zoom, the screen code needs two facts that only the system layer can give, so I am declaring them in its header. The first is the desktop's size, which bounds the largest zoom (a window is limited to nine tenths of it). The second is whether a full-screen set really switched the video mode. On X11 the switch happens only when VidMode is compiled in and _xwin.mode_switched is set. Without VidMode, X11 never switches. DirectDraw's full screen is always a real 640x480 mode.

I am keeping the Allegro and X11 details in the system file, behind mode_bascule and taille_bureau. The screen code should not include xwin internals. taille_bureau just reports whether get_desktop_resolution succeeded, so a caller probably needs a fallback when it fails. Elsewhere the screen code gains the zoom and its margins. vers_image maps the pointer onto the picture, and F10 steps through the zooms. The soak test should run stretches on a zoomed 1920 x 1080 screen, so the pointer's margin handling and the idle-frame check get exercised.